The editor tests write the user's real settings, and some tests can only answer the first dialog that pops up. The editor now keeps the user's choices, such as network consent, in a settings folder, and a close can be followed by more dialogs. Tests must keep settings in a test-owned folder and be able to answer each dialog in a sequence, so runs stay isolated and repeatable.

Today the test helper `showEditor` sets `XDG_DATA_HOME` to the test data when it is empty, then builds and shows an `EditorWindow`. The window now asks for consent to network checks and keeps the user's answer as a setting. That means an unsandboxed test run would read and write the developer's own settings, and would behave differently depending on earlier answers. I'll give the process one static `TempDir` and point `ORNELL_SETTINGS_DIR` at it, but only if the variable is still empty. That respects an outer test that already picked a folder, like the start-up test that sets its own. A static directory lasts for the whole process. Tests may share it, which is probably acceptable for now, but it should be kept in mind if settings start leaking between tests.

`OnNextModal` reacts once and then stops. Closing with changes can now lead to a second dialog, such as the question again on a later close after Cancel. So I'll add `OnEveryModal`, which polls `activeModalWidget` every 10 ms and acts on each new modal exactly once. It remembers the last one it answered in a `QPointer`, so a destroyed dialog does not leave a dangling pointer, and a dialog still open on the next tick is not answered twice. A test should pin down that a chain of dialogs each gets answered, and that the editor's settings end up in the temporary folder.